Each transport class (serial UART, HID‑SPI, HID‑USB) keeps its own copy of the chip‑ID check and the payload‑size validation. Each copy reads the identifier from register type 1 at 0xFE/0xFF and defines its own 0x2480 constant. The copies can drift apart, and a change to the ID read or to the length rules would have to be made three times. The identification logic and payload validation should live in one place that every transport shares. Each transport keeps its current accept rule: exact match, or the HID‑SPI range up to 0x2482.

In the UART class, checkChipId reads the high byte with readReg8(1, 0xFE) and the low byte with readReg8(1, 0xFF), combines them, and compares the result against a file‑local ExpectedChipId of 0x2480. sendCommand and sendCommandRead each spell out the payload check inline: len must be non‑negative, no more than the frame limit, and data non‑null when len is positive. The HID‑SPI and HID‑USB classes each have an equivalent chip‑ID read and their own anonymous‑namespace isPayloadValid. So the same register layout and rule exist three times.

I'm moving both pieces into the common base class. A protected readChipId(uint16_t*) does the two register reads, and a protected static isPayloadValid(data, len, limit) carries the existing rule. A public static constexpr ChipId holds 0x2480, so every transport compares against one constant. I keep the comparison in each checkChipId rather than moving it into a shared check, because HID‑SPI accepts a range from ChipId to lastChipId while UART and HID‑USB need an exact match. HID‑SPI also calls setWorkMode(0) first. In the UART file, sendCommand still picks MaxWideFrameData or MaxFrameData as the limit. sendCommandRead still uses MaxFrameData and keeps its own isOpen and response‑buffer checks. readChipId must fail when either register read fails, as the inline code does now.

Tests should cover several cases. isPayloadValid accepts len 0 with a null pointer and rejects a negative len, len above the limit, and a positive len with a null pointer. checkChipId accepts only 0x2480 on UART and HID‑USB, and accepts 0x2480 through 0x2482 on HID‑SPI. A failed register read makes checkChipId return false.